The scene room imports a 3DS file's meshes, materials, keyframer and cameras but passes over its lights. The programs have no way to know the file's omni and spot lights, its ambient light, background or fog, or where an animated light stands at a frame. The lights and the environment should be imported into the plain scene records, so that the viewer and tools can use them.

Today Scene holds meshes, placements, the posed-node bookkeeping (posed and slot) and the cameras that can be looked through. An object without triangle meshes is treated only as a possible camera, and lights are passed over outright. Nothing in Scene records ambient light, background or fog. I want a lights vector next to cameras that keeps only lights that stand somewhere, matching how cameras keep only those that can be looked through. Beside it goes one environment record for ambient, background and fog, since those belong to the file as a whole and not to any object. The light and environment types would sit in their own header, included the way cameras.h and keyframer.h are.

The other pieces follow the camera pattern. An object with no meshes is tried as a camera and then as a light. Lights are linked to their omni or spot node by name, and a spot also to its target node. The first ambient node goes to the environment. FindPosed must also mark light nodes, or LightAt gets no pose for them. A test should check three things. A spot's hotspot stays at or below its falloff after animation. A colour track from a spline is clamped to the range 0 to 1. A light that stands nowhere at some frame is dropped with a warning and not drawn.